The data-driven test for the summary checks ("controlli") is unreliable in the "interval: end before start" case. Before clicking, it parks focus on the year field txtAnnoIN and never confirms that the field actually got it. It then expects the focus to still be there. The case should reliably prove that the order message leaves the focus where it was.

Right now controlli fills the fields with imposta, calls setFocus on txtAnnoIN, clicks the button, and for the end-before-start row expects the focus on txtAnnoIN afterwards. setFocus is not guaranteed to take effect at once, so the click can happen before the year field really holds focus. Also, txtAnnoIN is an input field, and its leave-field handling probably runs when focus moves away from it. That mixes field behaviour into a test that is only about where the message leaves the focus.

I'll park the focus on a button instead, btnMese, since a button has no exit rules. Then I'll wait with QTRY_VERIFY(haIlFuoco(...)) until it actually has focus before clicking. The expected focus for the "interval: end before start" row becomes btnMese, and its comment should say a button instead of the year. The rows that expect focus on a specific field, such as txtGiornoIN02 for the invalid date, still pin that the check moves focus to the bad field. Those rows should keep passing, because the starting point is just a different widget. I'll leave the clicked button, the messages and the file-label comparison as they are.